The source view shows lines and marks one, but callers cannot ask where the text cursor is, which character sits under a mouse point, or which identifier stands there. They also cannot select text on a given line. Features like looking up a name under the cursor or jumping to and highlighting a match need all of this, in line numbers as the margin shows them.

SourceView today keeps mFirstLine and the marked line and exposes FirstLine, MarkedLine and IsFilling. Outside code that wants a position has to convert QTextCursor block numbers itself, and it has to remember that the shown numbering starts at mFirstLine, not zero. I want a small Place value, a line as shown plus a column, so callers never deal in block indices. CursorPlace and PlaceAt both add mFirstLine to the block number and take positionInBlock. PlaceAt goes through cursorForPosition, so its point is in viewport coordinates.

NameAt takes the block's text. It treats letters, digits and "_" as name characters and also accepts a place just after a name, as when the cursor sits at the end of a word. It clamps the column into the text and returns empty when neither the character at the place nor the one before it belongs to a name. A line outside the shown range gives an invalid block with empty text, so it should also give empty. SelectInLine does nothing for an invalid block. It clamps both the start and the end to block.length() - 1 so the selection never crosses into the next line. Tests should cover a place at the end of a word, a column past the end of the line, a line outside the shown range, a negative length, and a non-zero first line.